When the HMI runner's connection ends while requests are still outstanding, a normal close lets the kernel keep sending whatever is still queued. The controller can then act on requests we have already given up on. Such a connection should be reset instead, so none of that queued data reaches the controller.

The net header today offers socket helpers like set_timeouts and set_nodelay, but nothing that ends a TCP connection abortively. Closing the Fd in the usual way lets the kernel flush its send buffer after we are done. For the runner, that means requests we have already failed or retired can still reach the controller and be acted on. The runner documentation is to say that a connection ending with requests outstanding is reset. The fix is a small helper, close_abortively(Fd&). It sets SO_LINGER with l_onoff 1 and l_linger 0, then resets the Fd, so the kernel drops unsent bytes and sends RST. I take the Fd by reference rather than a raw int so the helper owns the close itself and the caller cannot double-close.

If setsockopt fails, the helper ignores the result and still closes, since a plain close is the best remaining option. The header comment must be honest that bytes the peer has already received stay received. The helper only stops what the kernel still holds. The runner's exit paths probably still need a look to make sure they call the helper only when requests are outstanding. A test should check that a peer reading after the abortive close gets a reset, not data queued earlier. It should also check that the Fd is empty afterwards.